The backup takes the list of registered works from the tables while it is making archives, so it can only run where table access is allowed. The caller should be able to pick which works get archived, and in what order. A running backup should be able to stop between archives.

Right now `runBackup` takes an `ErrorReporter&` and, when `request.works` is true, calls `registeredWorks(inst, errors)` in the middle of the run. That makes the backup read a table, which ties it to the thread that owns the tables and the error reporter. It also means the caller cannot choose a subset of works. I'm replacing the boolean with a vector of work codes that the caller fills in ahead of time. `runBackup` then reads no table and drops the reporter parameter, so it can run on a worker thread. I'm also adding a `stopped` callback to `BackupEvents`. It is checked before each work archive, so a cancel leaves the remaining works unmade instead of relying only on interrupting the archiver.

In this file, `runBackupCommand` loses its `errors` parameter and forwards the request as it is. The CLI main fills `works` from `registeredWorks` unless works are excluded. An empty vector now means "no works", which matches the old false.

The test helper builds the list the same way. Tests should pin down two things: the works are archived in the order given, and when `stopped` returns true the remaining archives are not made.